Every native retrieval module lists its Python dependencies twice. A struct names each one, and the module's load body fills each slot again with a hand-written import call that repeats the name and the source module. The two lists can drift apart: a slot can be declared and never filled, or filled from the wrong place. I want each dependency declared once, next to its source module, with loading reduced to a single step. The Cypher-cleaning util module needs this, and so do its sibling retrievers.

Right now the Cypher cleaning module declares four vr::Leaked slots: logging, re, RetrievalTypeError and RetrievalValueError. It then sets each one in VORN_MODULE through vr::import or vr::import_from, using string names that must match the struct fields by hand. I am moving the struct onto vr::ImportRecord and declaring each entry with VORN_IMPORT for whole modules or VORN_FROM with the source module for single names. The load body then calls imports.bind(m) once. The sibling modules get the same conversion, so the pattern is probably wanted everywhere rather than only here.

One consequence is that get() on these entries probably returns an owned nb::object now, not a borrowed handle. The local re in the module body therefore becomes nb::object, and the same change happens to the ReturnType reads in the other retrievers. The pattern compilations that use re are unchanged. The module's logger stays a plain vr::Leaked, because it is built at load rather than imported, and I label it so.

I could have kept the Leaked fields and wrapped the setters in a helper. That would still leave the names written in two places, which is the problem I am fixing. For a test, I want importing the module to still expose REMOVE_BACKTICKS_PATTERN and NORMALIZE_WHITESPACE_PATTERN. I also want clean_cypher_query to still raise RetrievalTypeError and RetrievalValueError from vorn_retrieval.exceptions on bad input, which shows that bind resolved every entry.